When a large file goes into an archive, the encode-ahead workers compress it in pieces, but each piece reaches the file on its own, by its path. Nothing ties the pieces together, so if the file is replaced or changes partway through, the pieces can come from different files. A user who cancels an archive also has to wait while the workers keep compressing entries nobody wants. The pieces of one large file should all read from the same opened file. Once a stop is requested, entries not yet started should come out cancelled straight away rather than being encoded.

Today `ZipEncodeAhead::work` claims jobs in order under the lock. For a whole entry it calls `encoder.encodeWhole(entry, ...)`. For a piece it calls `encoder.encodePiece(entry, level, offset, length, last, ...)`, passing the listed entry, so each piece reaches the file on its own. There is no single open file behind a large entry, and the pieces can disagree about what they read. The class takes no stop signal either: the only stop is the destructor's `m_stop`, which does not help a writer that wants to cancel and still read out what it has.

I want one descriptor per large file. It should be opened by whichever piece starts first and dropped after the last piece finishes. I'll keep a map `m_open` from entry to a shared `OpenFile`, holding a `std::once_flag`, the `ZipSourceFile`, and the `Outcome` of opening it. Workers claim jobs strictly in order under the lock, so the claim of the piece marked `last` is the final lookup. I can erase the map slot right then and let the shared_ptr held by in-flight pieces keep the file alive. Each worker resets its copy after encoding, so the descriptor closes when the slowest piece is done, not when the writer takes it. Opening inside `std::call_once`, outside the lock, keeps file I/O off the mutex. It also means a failed open reaches every piece as the same outcome, with no retries. A simpler choice would be to open in `work` while holding the lock, but that stalls every other worker on a possibly slow open.

Cancellation comes in as a `StopToken` passed to the constructor and checked at the start of each job. A job that finds it set gets a Cancelled outcome with the message "stopped" and is still marked ready or sealed, so the writer's in-order `take()` never hangs. Pieces already running finish. Because the encoder calls now return an `Outcome`, `EncodedPiece::outcome` loses its Failed default. Its meaning becomes "counts only when Done". `deflates` now needs the level so that pieces match what `encodeWhole` would store. The private header paths move to local includes, and the callers and tests have to pass a token.

Tests should check three things. List order must still hold within any budget, with entries built through `ZipEntryList` so sizes and kinds are real. A file changed or replaced between listing and reading, or while it is read, must never produce a mixed archive. A stop requested up front must give Cancelled entries and never block `take()`.